Evaluating a curve snapshot at a parameter is slower than it needs to be. Every step of the basis recursion divides by a knot span, and divisions are costly in the inner loop that patch evaluation and sampling hit very often. Most curves we snapshot sit on simple knot vectors: a single span on [0, 1], or halves and quarters. For those, the point should come out faster. The results must stay bit-for-bit identical to today's for every curve, including curves with repeated knots, because downstream code relies on snapshots reproducing the curve's own rounding exactly.

Right now TCurveSnapshot::Point runs a windowed Cox-de Boor recursion over the sorted knots. For each order p it computes a from (T - U[i]) * Ni divided by U[i + p - 1] - U[i], and b from (U[i + p] - T) * Ni1 divided by U[i + p] - U[i + 1]. It then sums the points with positive basis values in a fixed order, so the rounding matches the curve's own evaluation. That is two divisions per basis value per order, on every call, even though the spans depend only on the knots. Those are fixed once Take has run.

I can't just precompute 1 / span and multiply, because x * (1 / D) generally rounds differently from x / D, and the snapshot's whole contract is identical bits. It works exactly when D is a power of two whose reciprocal is also a representable power of two. Then multiplying by R only shifts the exponent, and x * R is the correctly rounded value of the same real quotient as x / D. This holds even when the result goes subnormal. The product (T - U[i]) * Ni is still formed first in both forms, so the only difference is that last step. So I'll add a helper that checks D > 0, finite, frexp mantissa exactly 0.5, and also checks 1 / D the same way. That rejects reciprocals that overflow or lose their power-of-two form. It returns 0 when the shortcut isn't exact.

Empty spans from repeated knots need care. The division path gives x / 0 there, which is infinity, or NaN when x is 0. Multiplying by HUGE_VAL gives the same results, 0 * inf included, so a zero span stores HUGE_VAL rather than disqualifying the curve. The Ni != 0 guards keep most of those terms from being evaluated anyway. Sorted knots mean spans are never negative, so anything that is neither zero nor an exact power of two makes the whole table fall back.

It's all or nothing per curve. TakeReciprocals walks d = 1 .. k - 1 and j with j + d ≤ m, storing R at d * (m + 1) + j. If any span fails, it clears the table and leaves FExactReciprocals false. Per-span mixing is possible, but it would put a branch back into the inner loop. Instead I'll make the body a template PointAt<bool Exact> with if constexpr, and have Point dispatch once. The fallback instantiation keeps today's divisions. In the loop, a reads R[i] and b reads R[i + 1] from the row p - 1. Since Hi is min(s, m - p), i + p stays within m and the indices land inside the filled range.

Other things need to change with it. The header needs FReciprocals, FExactReciprocals, the private TakeReciprocals and the PointAt template. Clear has to reset both new members. Take has to call TakeReciprocals after FOrder, FCount and FKnots are set, because it reads them. The template is defined and instantiated only in this file, which is fine as long as only Point calls it.

Tests should compare the exact path against the division path bit for bit. The cases are a single [0, 1] span, uniform half and quarter spans, and clamped ends with repeated knots, sampled at knots and between them. A knot vector with a span of 0.3 should fall back and still match the old output. After Clear and a fresh Take of a non-dyadic curve, the stale table must not be used.